The UI tests cannot check what a screen reader actually announces for a control. Today they only look at the widget's fixed accessible-name property. That property misses controls whose spoken name comes from text that changes, such as a button that switches to "Stop" during preview or a group box that shows a file count. The tests need a way to check the name that is really announced.

This header collects test helpers: modal-dialog answers such as PressButton, ChooseFolder and Cancel, plus Snapshot. Right now the tests judge accessibility with QWidget::accessibleName(). That returns only an explicitly set property, so it is empty for a button or label that is read by its current text. It would also never reflect text that changes, such as a preview button becoming "  Stop  " or a group title like "Files Found : 3". I want a helper that asks Qt's accessibility layer for the Name text, the way an assistive tool would. It should return a std::string so tests can compare it directly against expected text or wmGetText results.

I'll declare it beside the other helpers and add <vector>, because the header already uses std::vector in ChooseFiles without including it. If no accessible interface exists for the widget, the helper should return an empty string rather than fail. The main-window check can then accept a control that has either a name or a description. Tests should pin down names that follow live text, such as the pitch value "1.50" and the Stop button during preview.